The init thread's interface to the main window hands out more than it needs. It gives the thread a mutable atomic flag for "init thread running", so the thread could also clear it or read it. It also makes the thread compute and pass an application title alongside the window caption. The thread should only be able to report that it has started and to show a caption, and the window should own its own running state. The settings-read contract should be documented properly.

Right now InitWindow exposes InitThreadRunning() as a std::atomic<bool>&, and TInitAndConfigThread::Execute stores true into it directly. That means the window's internal state leaks into the interface, and the header has to include <atomic>. ShowCaption also takes a second applicationTitle argument. ShowStatus builds it on the final pass by cutting the caption at " | ", and TMainForm stores it in ApplicationTitle. The main form is being reworked to own pages and go through a run coordinator, and ApplicationTitle no longer has a place there. So the thread should just hand over the caption.

I'll replace the atomic accessor with MarkInitThreadRunning(), which the thread calls when it starts. The window clears the flag when the thread has ended, so how the flag is stored stays inside the window. The alternative is to keep the reference but make it const, but the thread genuinely needs to raise the flag, so a narrow one-way call fits better. ShowCaption drops to a single argument, and ShowStatus loses the title-splitting. Every InitWindow implementer needs updating, including any test fakes. Tests should pin down that the flag is raised once Execute begins, and that the final caption reaches the window whole, with the " | " part kept.